When a file passed to `--screen` can't be read as an image, the command line prints Qt's own image-decoder warnings on top of our message. The output is noisy and confusing. The refusal should be stated once, in our own words, with no decoder chatter.

Right now main sets one logging filter rule, "default.debug=false". That keeps the services' diagnostic lines out of the command's messages, and QT_LOGGING_RULES="default.debug=true" can bring them back. The image decoders don't log through the default category, though. When a `--screen` file fails to load, probably through QImage, their warnings come out under the qt.gui.imageio categories, and the user sees them alongside the sentence we print about the refused file.

I'll extend the same filter string with a second rule, "qt.gui.imageio*.warning=false", separated by a newline. The wildcard covers the decoder subcategories without my having to list each one. Filtering by category doesn't touch our own output, and the environment variable should still be able to turn these back on, just as it does for debug. I'll update the comment to say this. A test could check that feeding a non-image `--screen` file gives exactly our one sentence on stderr.